When corvane is installed, its default plugin directory is not found. It only checks for a plugins directory next to the executable's parent, which works in a build tree but not in an install layout that puts plugins under the prefix's lib/corvane/plugins. An installed binary should find its plugins without extra configuration.

DefaultPluginDirectory resolves /proc/self/exe, goes up two levels and checks for a "plugins" directory there. If that fails it falls back to the relative "build/plugins". That suits a build tree laid out as build/bin/corvane beside build/plugins. An installed binary at PREFIX/bin/corvane has its plugins under PREFIX/lib/corvane/plugins, so the check fails. The relative fallback then almost never resolves.

I'll try two candidates under the same parent-of-parent base: the install-relative plugin path first, then "plugins". The install subpath should not be hardcoded here. I'll use a CORVANE_INSTALL_PLUGIN_DIR definition, which the build system probably needs to pass in so it matches the real install destination. That still needs a look. Checking the install path first means an installed layout wins, and the build tree keeps working. If /proc/self/exe can't be read, or neither candidate is a directory, the result stays "build/plugins". A test should run the lookup from both layouts and check each one picks the right directory.